The import benchmark cannot measure gzip-compressed files, although the Import command now reads .gz and .bgz files and decompresses them as it goes. Given a compressed file, the benchmark counts lines by running getline over the raw compressed bytes. Its getline-and-split baseline splits binary data, which means nothing. Compressed inputs should be benchmarkable like plain ones: report MB/s over the file as it is on disk, and lines/s over the real text. A compressed file also needs a fair baseline, inflating it alone without reading the text, so import overhead over decompression can be seen.

Today the benchmark registers two benchmarks for each file argument, PlainGetlineSplit and Import. The Import benchmark times ImportAndOrder. Afterwards it counts lines by opening the file with std::ifstream and calling std::getline until it runs out. It reports bytes processed as FileSize(path) times the iteration count, and items processed as that line count times the iteration count. The getline count is correct only for plain text. On a gzip file it counts newline bytes that happen to occur in the compressed stream, so lines/s would be nonsense. PlainGetlineSplit has the same problem: it would split compressed bytes.

The import side now reads through a ByteSource. LineReader takes a ByteSource instead of an istream, and there are StreamByteSource and GzipByteSource implementations. The driver decides compression from the name's ending, gz or bgz. I want the line count to come from the same reader the import uses. So a small CountLines helper builds a GzipByteSource or a StreamByteSource and runs LineReader::Next until it returns kEnd. That keeps the count in step with how the importer sees lines, including over-long ones it reports separately. It also avoids writing a second decompression path in the benchmark. I'm assuming ImportDriver::IsCompressed is reachable from here as the driver's own name test. That is what "as the Import command does" needs, and it still needs a check that it is public and static. I could have kept getline for plain files and used the reader only for compressed ones. One path is simpler, and it makes the two kinds of file count lines the same way.

For the baseline, splitting lines after decompression would mostly measure inflation plus a split the importer doesn't do the same way. What a reader of the numbers wants is how much of the import time is pure inflation. InflateOnly opens the file each iteration and wraps it in GzipByteSource. It reads into a 2 MB buffer until Read returns 0. If Failed() is set, it calls SkipWithError with GetFailure(), so a corrupt file doesn't pass as a fast one. Bytes processed stays the on-disk FileSize, so MB/s compares directly with the Import line for the same file. A text_bytes counter gives the inflated size per iteration, which also shows the compression ratio. Registration picks InflateOnly for compressed paths and PlainGetlineSplit otherwise. Import is registered for both.

There are some edge cases. A truncated or corrupt gz makes CountLines return the lines before the damage. The Import benchmark would then report a smaller count than a full file has. InflateOnly flags it as an error, so the problem is visible on that row. A multi-member bgzip file has to be read through every member. GzipByteSource says it does that, and text_bytes would expose a short read. An empty compressed file gives zero lines and zero text bytes. The division by iterations is safe because Iterations(2) is fixed.

Beyond this file, I need the includes for memory, gzip_byte_source.h, line_reader.h and stream_byte_source.h. The benchmark target probably needs zlib linked, if it does not already come in through the import library. The header comment should explain what MB/s means for compressed input and what the baseline is.

A check worth pinning down is that Import's lines count for a gzipped copy of a file equals the count for the plain original. The InflateOnly text_bytes should equal the plain file's size. Running both forms of one file side by side in a single invocation shows both.